While the game sits idle, the tick driver still wakes the process 64 times a second to run ticks that change nothing, which wastes CPU and battery. The driver should be able to stop its timer completely while the game rests. When something wakes it, it should report exactly how many ticks fell due on its usual grid, so the session can record them as if each had run. Pausing and resuming must behave as they do now.

Today the driver keeps a fixed deadline grid in `next_` and reschedules a single-shot timer after every tick. `Poll` and `Schedule` stop only for not running, paused, or a tick still on the stack. Nothing lets the driver sleep while still owing ticks. The session side is growing a way to judge that a tick changed nothing and to call for a wake before the next event, so the driver needs a rest state. In that state `Poll` and `Schedule` both return early and the timer is stopped, but `next_` stays on the same grid. On wake I count the elapsed deadlines instead of running them: if now is before `next_` there are none, otherwise (now − next_)/kPeriod + 1, and the grid moves past them. I could keep the timer firing and skip the work, or stretch the interval, but either one still wakes the process. Counting also keeps the recording exact without re-pacing.

Pause is the awkward case. Pausing drops ticks and restarts pacing from the resume point. So if the player pauses during a rest, I bank the ticks already due into `owed_` before pausing. A later wake returns those and adds fresh ones only when running and not paused. Resuming while still resting resets `next_` but schedules nothing. Wake when not resting returns 0, and Rest does nothing unless running. Tests with a fake clock should check the returned count across several periods, that the timer stays off and Poll runs no tick while resting, and that a pause inside a rest returns only the ticks due before it.